Every test fixture that watches the signal hub carries its own copy of the same code: it connects to the broadcast and the item signals, writes them into a journal, and swaps in a scripted message-box handler. The copies are drifting apart. They also keep the questions asked of the user in a separate list, so a test cannot tell where a confirmation fell among the announcements. I want one shared way to record the hub, with each question written into the same journal in order, caption included. I also want the document tests to cover a few gaps they leave today.

Right now DocumentTest connects itself to Broadcast, ItemAdded, ItemCreated, ItemRemoved and ItemDestroyed in its constructor and disconnects in its destructor. It saves the previous MessageBoxHandler and installs a lambda that pushes the question text into a separate `questions` vector and returns `answer`. HistoryTest repeats nearly all of it, adds ItemChanged, and always answers Yes. The application tests do a document-signal version of the same thing. Three hand-kept copies of the connect and disconnect pairs are easy to get out of step, and forgetting one disconnect leaves a dangling listener on a singleton.

I am moving this into a shared testing helper that each fixture holds as a member, `hub_`. It exposes the journal as `entries` and the default answer as `otherwise`. DocumentTest keeps its familiar names by binding references, `journal` to `hub_.entries` and `answer` to `hub_.otherwise`, which it sets to AnswerYes. That way the test bodies that assign `answer = AnswerNo` go on working unchanged. I prefer this to a common base fixture class, because the application tests already have their own constructor setup, and a member composes with that more easily than inheritance does.

The real behavioural shift is that questions now land in the journal itself, as "? caption: text". AnnouncementsInOrder therefore expects "? Sections: Are you sure you want to delete 'Layer 1' (Layer)?" just before the removal announcements, and the separate `questions` check goes away. RefusedAndImpossibleRemovals used to assert an empty journal. Now it expects both prompts: the one for 'A', including the "This item is being used by 'Frame' (Group)" line, and the one for 'S'. NotificationSwitchSilencesItemEvents is a useful edge. With notification off, the item signals stay silent but the confirmation is still asked, so the journal holds exactly that one question. In HistoryTest the redo does not ask again, so the forward sequence it compares against has to drop entries starting with "? ". Otherwise every removal case would mismatch.

While I'm here, I'm adding coverage the document tests lack. The first is a layer whose NameStem is literally "No <Number/>". The tests should pin that the stem is taken verbatim rather than read as a placeholder: creating two gives "No <Number/> 1" and "No <Number/> 2". After renaming the first to "spare", CreateUniqueNameFor fills the gap with "No <Number/> 1". I also want CreateItemFrom(nullptr) to throw std::invalid_argument, like DuplicateItem and RemoveItem already do.

CopiesAndSwapsKeepTheirIndexes only checked the name index after Swap. I'm giving the second document a path, turning notification on, and flipping UseSI, HasChanged and PrintFlag(1) relative to the first. After the swap, the first must report the path, SetNotify(false) returning true, and the saved si, changed and flag values, while the second has an empty path, notification off, and the opposite print flag. Whether BaseDocument::Swap really exchanges all of these fields, and whether CreateItemFrom rejects a null prototype, still needs a look in the document code. If either falls short, it has to be fixed there, since these tests will pin it.

Elsewhere, the broadcast tests are being folded into a single Board that hears severity, flag, text and log state in one string. That is a separate tidy-up. The one thing I must confirm before relying on the helper is that its destructor restores the previous message-box handler and disconnects everything it connected. The fixtures no longer do this themselves.